The sales-note window has an "Imprimir" menu that only offers the matricial receipt, so there is no way to print the sale note from the menu. Add a "Nota de Venda Atual" entry there that prints the current sale's note. It should act exactly like the Imprimir button and be unavailable when the series emits NF-e, where that button is hidden.

Right now montarMenu builds an Imprimir submenu holding only "Matricial", which calls mnuMatricialClick. The sale note itself is reachable only through btnImprimir, whose handler is becoming btnImprimirClick, an override declared in the header. It prints the note kept per series and issues the sale once it has been shown. In FormShow, btnImprimir is hidden when serieEmiteNFe() is true, but nothing on the menu side follows that rule. I add an item named mnuNotaVendaAtual ahead of Matricial that calls the same btnImprimirClick, so the confirmation check and the cancelled-sale refusal stay in one place. I also include data/NotaVenda.h, because the window now owns the note pipelines.

In FormShow I look the action up by object name with findChild and set its enabled state to !nfe. A hidden button with a live menu entry would bypass the NF-e flow. I disable the entry rather than hide it so the menu layout stays stable, and I guard with the if so a missing action does nothing. The test drives the button and checks several things: the prompt on an unconfirmed sale, the layout name "Nota de Venda 007", the text on the note, status E after printing, C kept, and X refused. A further check that the menu action is disabled under an NF-e series would be worthwhile.